The scan and drive-info test suites no longer build cleanly. Several assertions compare fields of packed structures directly: the read-list entries' Value, Par_Array_Index and Par_Array_Axis, and the detection table's Detect_IP. The assertion macros take their arguments by reference, and binding a reference to a packed member is rejected or warned about. The tests need to compile without errors or warnings on the toolchain while checking exactly the same values as before. The structures' packed layout is part of their contract and must not change.

Right now the tests pass members such as it.Value, it.Par_Array_Index, it.Par_Array_Axis and table[...].Detect_IP straight into EXPECT_EQ. Googletest forwards both operands as const references into its comparison helper. For a packed struct, the compiler cannot form a normal reference to a member that may be misaligned, so these lines probably fail with a "cannot bind packed field" style error. The same pattern appears in the Drive_Info_Read_List test for Value. Other compared fields like Number, Status and Command are probably narrow enough, or aligned enough, that binding to them is accepted, so I leave them alone rather than cast everything.

The fix I want is to hand the macro a temporary copy of the value instead of the member itself. An explicit conversion does that: int(...) for the fields compared against the literal 0, and uint32_t(...) for Detect_IP, which is compared against htonl results and Sim_Drive_IP. Using uint32_t there keeps both sides unsigned and avoids a signed/unsigned comparison warning that an int cast would bring in. I could copy each field into a named local, or use unary plus, but a visible cast is shorter and makes the intent obvious. I'll add a short comment, "packed field: compared as a copy", on the read-list lines so nobody "simplifies" the cast away later. Removing the packing is not an option, because the layout has to match the protocol.

Nothing about what is checked changes: the same expected values, including the "unused entries are not swapped" check on table[2] and the swapped-address check in Bus_Scan_E2E, must still hold. Other test files that compare packed members directly probably need the same treatment, and I'll grep for them.